Several source files each define their own file-local helper constant or function under the same generic name. The gain auto-set code and the full field-check code both define a carriage-return string constant with one identical name, and other files repeat short names like a unit tag or a value-text helper. This is fine while each file compiles alone, but it breaks as soon as files are compiled together in one translation unit, as a combined or unity build probably does. Give the gain auto-set file's carriage-return constant a name no other file uses, and change nothing about the dialogs it builds.

Today the gain auto-set file defines a one-character string holding '\r' under the short name kCr. It uses it to join the lines of the message boxes in adjust_Vref: the text naming the required PMT V reference for a channel, the ABORT/RETRY/IGNORE explanations when the value is below kLowerLimit or above kUpperLimit, and the notice when the Vref goes negative. The full field-check file defines its own kCr with the same value and the same name, and probably both sit in anonymous namespaces.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If two .cpp files are compiled as one unit, their anonymous namespaces merge and the two kCr definitions collide as a redefinition. The same risk applies to the other generic names in the project, such as ask, kAsk, kTesselClass, ValueText and kUnit. So the fix is to make each file-local name unique by tying it to its file. Here that name is kGainAutoSetCr. The full check file gets kFullCr, and the others get similar prefixes.

I could move one shared carriage-return constant into a common header instead. That would touch include structure and create a dependency between files that are currently independent. A plain rename is local, cannot change behaviour, and matches how the other files are being handled. Wrapping each file in its own named namespace would also work, but it adds qualification noise for little gain. The other thresholds here, such as kScansInTolerance, kLowerLimit, kUpperLimit and kRetryAfterUpper, keep their names. It is probably worth checking that no other unit in a combined build defines those names too.

Every use inside adjust_Vref must switch to the new name, including the negative-Vref message, or the build fails. The message texts, titles, button flags and the values assigned on retry stay exactly as they are, so users see identical dialogs. There is no runtime behaviour to test. The meaningful check is that the project builds both per file and in a combined configuration without redefinition errors. Existing tests that inspect the dialog strings should keep passing unchanged.